MathJax formulas often draw past their own viewBox. The hat over a j, the bar over a y, a tilde, the right dot of a double dot, the italic j's tail on the left, and the frame of \fcolorbox all do this, and MathJax's page lets that ink show. Our reader clips every outermost svg to its viewBox, so these accents and frames come out cut off. The outermost clip should grow just enough to hold all the ink it clips. Formulas whose ink already lies inside should keep the viewBox, and nested svgs should clip their contents as they do now.

Today the outermost svg's clip step is its viewBox and nothing more: "!clipRect 0 0 0 0 100 50" for a 100 x 50 box, with corner in numbers 0 and 1 and extent in 4 and 5. The clip map sends every drawn list that no nested svg clips to that clip. An inner svg sized in per cent, or one that lets its contents overflow, clips nothing itself, so its contents meet only the outer clip. That is also where accents in the team's fixtures get cut. MathJax places them outside the box on purpose and relies on the page not clipping.

I could drop the outermost clip altogether, but the clip map and its "!clipRect" step stay useful as a finite bound on the drawing. I could also pad the box by a fixed margin, but any margin is either too small for a hat over a j or wastefully large. So the clip should grow exactly to the ink. After all drawables have made their steps, I widen the outermost clip to the union of the ink of the lists it clips. That ink comes from InkBounds of the drawn command list, or from the glyph path when a use is read. Nested svgs must keep their own clips untouched, because they clip stretchy pieces on purpose. For that reason I only gather ink for lists whose owner is itself unowned, which probably means lists owned directly by an outermost svg. The svg's own clip list is left out of this.

Widening has to respect the extent's sign, which can be negative. I take the low and high ends of the span, stretch them to the ink, and write them back with the extent keeping its sign. If nothing grows, the numbers stay exactly as they were, so formulas inside their box are unchanged. If the widened span would be non-finite, I leave it alone so that hostile sizes cannot produce infinities. A 1e300% width still gives a finite extent of 5e+299.

Several expectations in the per-cent test now move, because their rect overflows the outer box. With "defer xMinYMax meet" the clip becomes "!clipRect -10 0 0 0 110 50". The slice case becomes -1000 -2475 over 1100 2525, and "none" becomes -1000 0 over 1100 50. The cases that fit keep the default clip. The hostile "huge per cent, met" case now expects the clip extent 5e+299. I also need to include the art header here for InkBounds and DrawSvgCommandList.

The new fixture test should check several things. The clip must hold every ink that the outermost svg clips. The clip must be identical whether glyphs are outlined or read as text, since the clip should not depend on reading mode. At least one ink must be found, so the check cannot pass vacuously. The accent fixtures need pinned numbers: hat_j at -13 0 over 595 1247, bar_y, tilde_y, ddot_y, vector_hat_units, mean_bar, and the fcolorbox frame at -5 -5 over 1311.5 1214.6.

Every fixture should also stay within 0.1 of its viewBox from (0, 0). MathJax rounds the box to a tenth, and large integral signs pass it by that much: 0.1 in integral_bracket and 0.05 in integral_x2. I will parse the viewBox straight out of each file for that comparison. I still need to check that FixtureNames leaves out the accent fixtures, since their widened clips would fail the 0.1 check against their viewBox.